The "no sound output" tests check their fixture through Qt Multimedia's device list. That list does not show whether this process can actually reach a sound server. The precondition should ask that question directly, so a test only runs when the process really has no audio output.

Right now playWithoutOutputDoesNothing asserts QMediaDevices::audioOutputs().isEmpty() before it checks that TLMDWaveComp::Play leaves the component not playing. The emblem-click test in the window tests does the same. That ties the fixture check to Qt Multimedia's enumeration rather than to whether the process can reach a sound server. The component probably decides whether to play based on the sound server itself, so the precondition and the behaviour can disagree. I'll assert !PulseServer::answersHere() instead. That matches the comment "this process sees no sound server at all" more literally, and the QAudioDevice and QMediaDevices includes can go.

The same header goes into the window test, which is also moving to waitbudget helpers for window waits. The test should still pin down that Play() leaves isPlaying() false. The fixture check has to fail loudly when a server does answer, rather than passing vacuously.